Owning smart pointers for engine handles such as graphs, data sets and draw contexts are declared again and again. The CLI has its own header for them, and several tests and fixtures write their own copies. The pointer types should be defined once, in one shared place, so the CLI commands and the tests all use the same definitions.

In the sheet command, draw_into builds an unqualified GraphPtr from Vex3dCreateGraph, and that name comes from the CLI's "owned.h". Other commands use DataPtr from the same header. A test helper header spells out its own GraphDeleter alias, and several test files repeat a DataDeleter that calls Vex3dDataDestroy(d, 1). The picture code uses a unique_ptr with decltype(&Vex3dDestroyDrawContext). These copies can drift apart, and any test that includes two of them risks a clash.

My plan is to gather the aliases into one header, engine_ptr.h, inside namespace vex3d. In this file that means including engine_ptr.h instead of owned.h and writing vex3d::GraphPtr. I want the name fully qualified in CLI code and not brought in with a using declaration, because that keeps the engine's ownership types visibly apart from torvane3d_cli's own. Test files already inside namespace vex3d can keep the short names. Every user of owned.h needs the same switch, and owned.h can probably go away after that. A build of the sheet command and a run of the existing tests should show that destruction behaviour has not changed.